Reading a picture from a file refuses EMF and WMF metafiles outright, even though the readers already recognise them. Saving to a file only supports PNG; any other extension quietly writes nothing. Users want to load enhanced metafiles that hold bitmaps, rendered at the canvas size over the brush colour. When a metafile is refused, they want LastError to say why. Saving should also cover BMP, JPEG, GIF, PCX, PSD and EMF for RGB pictures, and PNG, TGA and TIFF for RGBA, carrying the requested DPI where the format can hold it. Without these, common round trips through other tools fail.

Today decodeFile passes every path straight to platform::readImageToRGBA. guessFileType tells metafiles (types 7 and 8) apart from damaged pictures, but the plain readers refuse them by design. So a metafile read fails with no explanation. On the writing side, writeToFile checks the arguments, handles ".png" through writePng with pixelsPerMetre(dpi), and returns 0 for everything else. The platform layer now has readMetafileToRGBA, writers for PCX, PSD and EMF, a quantiser and a GIF writer. The exchange layer has to route to them.

For reading, I keep metafiles out of readImageToRGBA, as its own comment says they stay out. decodeFile asks guessFileType first. Anything other than kFileEmf or kFileWmf goes down the old path unchanged. For a metafile I pass engine().core.canvasWidth and canvasHeight; 0 x 0 means the metafile's own bounds, which is what an absent canvas gives. The background is the brush colour taken from brushColor's high bytes, since the renderer wants an opaque 8-bit RGB triple. The renderer refuses WMF and vector drawing and fills *why. I format that into "ReadFromFile: …" with snprintf into a fixed 256-byte buffer and hand it to setLastError. If why is null I use a generic message instead, so the caller always learns something.

For writing, I build one platform::LineOptions and branch on channels first. The formats split cleanly. BMP, JPEG, GIF, PCX, PSD and EMF are RGB24 writers. TGA and TIFF take four channels here. PNG takes both, so it is tested in each branch with the matching channel count. BMP stores pixels per metre, so it gets pixelsPerMetre(dpi). TIFF gets plain dpi, or 0 when dpi is not positive. JPEG takes dpi directly at a fixed quality of 97. Both metafile extensions produce the enhanced form, because that is the only writer and the only form we read back. An RGB picture with an unknown extension still returns 0, and so does an RGBA picture that is not PNG, TGA or TIFF.

GIF needs its own helper. quantizeTo8Bit wants a width * height index buffer. I refuse pictures above kMaxDecodedPixels before allocating, and I compute the product in 64 bits so it cannot overflow. If allocation or quantisation fails, nothing is written, matching the writers' rule that a failure leaves the old file in place. The palette array is 256 * 3 bytes, as the quantiser specifies. UniqueBuffer frees the indices on every return.

There are a few edge cases. A null or empty path still returns false before guessFileType runs. A metafile refusal sets LastError, but other read failures keep their current behaviour. The returns from writePng and writeWholeImage in some branches rely on bool converting to 1 or 0, so the result stays the same either way. I need to include cstdio for snprintf, the engine state header for engine(), and line_writers.h for LineOptions and writeWholeImage. The API documentation for readers and writers probably needs updating to list the new formats and the metafile rule.

Tests should pin down several things. An EMF with a bitmap loads at the canvas size, or at its own bounds when there is no canvas, with alpha 255 and the brush colour showing through uncovered areas. A WMF fails and LastError begins "ReadFromFile:" and names WMF. Each new extension writes a file that reads back with the same pixels; GIF is exact when the picture has 256 or fewer colours. DPI shows up in the BMP, JPEG, TIFF, PCX and PSD headers. Unsupported channel and extension pairs return 0 and create no file.